Two window test fixtures, the README screenshot tests and the remote journey test, each repeat the same setup: they launch Nimbra Remote from a temporary folder, open a remote server on a system-chosen port and aim the remote at the window. This copied plumbing should live in one shared place so the two fixtures cannot drift apart.

Today ReadmeShots and RemoteJourneyTest both derive from WindowTest. Each creates its own QTemporaryDir, its own NimbraStartingDialogs starter, which it puts into m_dialogs and m_environment.m_dialogs, and its own client port from FreeLoopbackPort(), and each calls m_starter->Close() in TearDown. They have already drifted. ReadmeShots sets m_remoteServerPort to 0 and m_remoteClientPort in SetUp. RemoteJourneyTest sets those two ports inside a single test body instead. Both follow Start with m_starter->Aim(window, m_clientPort).

I plan to add a NimbraWindowTest base next to WindowTest in the shared test header. It will own the folder, the starter and the port, set both environment ports in SetUp, close the starter in TearDown, and offer StartAimed for the start-then-aim pair. I prefer a base class to a free helper because the state lives in members and needs the SetUp/TearDown pairing. ReadmeShots has to keep its control seams working. It must still install them after the base SetUp runs, and it must clear them before the base TearDown runs. Moving the port settings into SetUp changes RemoteJourneyTest, because every test in that fixture now gets them. That is probably harmless, but it still needs a look. The existing journey and screenshot tests should keep passing unchanged, and that is the check on this refactor.